When the event window loads an event or one of its lists, every database step that fails is silently discarded. A field that cannot be read, or a query that will not open, leaves a blank control and no trace anywhere. That makes reports of "the event shows empty fields" impossible to diagnose. The same silent swallowing is repeated, each copy slightly different, across other forms and the grid. Loading should still carry on past a failed step as it does today. But each error passed over should be recorded, with the statement that failed, the same way everywhere.

In frmEventInfo, LoadEvent opens the EVENT row and then fills each control in its own step. Each step is wrapped in a file-local template, ignoreErrors, that runs the lambda and catches ado::Error with an empty handler. The yes/no flags loop works the same way: a flag that cannot be read stays false and counts as No. LoadList opens its list query the same way before binding the recordset to the grid. The behaviour, where one bad column does not stop the rest, is deliberate and should stay. What is wrong is that the catch block throws the error away. Nothing records which column or query failed, or why.

The cause is not only in this file. The same idea exists as editing::ignoringErrors in the records code. It also appears as hand-written try/catch blocks in the wizard, the money combo filling, the auto-budget form and the grid's commitNewRow, and each one drops the error on its own. Adding a log line to this file's template alone would fix one of these copies and leave the others silent. So I want a single helper in the ado layer, ado::ignoringErrors, next to a logging hook, ado::logIgnoredError. Every place that deliberately passes over a database error can then go through one point that writes the error down. ado::Error is also gaining a statement() that carries the SQL text, and for recordset errors the recordset's own SQL. A logged error can therefore name the query that failed, not just its number and description.

In this file the change is mechanical. I delete the local template and include the new header. Each ignoreErrors call becomes ado::ignoringErrors, and the lambdas and their by-reference captures stay exactly as they are. The two long Open calls wrap onto a second line only for width. The helper needs to keep the old semantics: it catches ado::Error only, so anything else still propagates as before. It also reports whether the step succeeded. The wizard and fillBox rely on that result to return early. Here the result is ignored, just as the old void template gave none. The order of steps also stays the same, including dtPlayscript->setTime between the start-date and start-time steps.

Some edge cases hold over from today and I keep them untouched. If the Open in LoadEvent fails, every following rs.value call throws as well. Each of those is now logged too, so one failed query produces a run of entries. That is noisy but honest, and it makes the root failure obvious because it comes first. In LoadList a failed Open still leaves an unopened recordset that is stored in p.rs and bound to the grid. That matches what happens now.

The other copies move across in the same pass. editing::ignoringErrors callers switch to the ado version. The try/catch blocks in LoadWedding, fillBox, LoadCategory and commitNewRow collapse into calls to the helper. Catch blocks that keep partial results or return from within, such as fillNameBox, ProposeAmounts and loadRecord, stay as they are but call ado::logIgnoredError. Once nothing uses editing's own copy, it probably should go, and I will check for remaining callers.

A test should pin down the helper itself. It should return true when the step succeeds and false when it throws ado::Error, and a false result should leave an entry that includes the error's description and its statement. It should also check that an exception of another type is not swallowed. For the form, checking that LoadEvent still fills the readable fields when one column is missing would guard the carry-on behaviour.